The info dialog's table is sized so every row shows without scrolling. Sometimes a scroll bar still appears. It takes up the space the table was given, so the last row or column gets cut off. The table should show all its content with no scroll bars at all.

In FormCreate the dialog sets its fixed width from the grid's width plus 16 and moves XPButton1 to the right edge. It then adds up a height for the grid: twice frameWidth, plus each RowHeights(r) and GridLineWidth over RowCount. The window is laid out from that. The grid keeps its default scroll-bar setting, though. If a bar is visible while this layout runs, the bar eats into the room the grid was sized for. Then the content really doesn't fit, and the bar stays on. That loop explains why a bar can show even when the sum of the rows should fit.

The most direct fix is to switch scroll bars off with SetScrollBars(ssNone) before measuring. Growing the computed height by a bar's thickness would be the other option, but it only hides the symptom and leaves an empty bar on screen. The call has to come before the row heights are summed and the window is resized. I should probably still check that SetScrollBars exists on this grid class and that ssNone means both bars. A test should open the dialog with many rows and larger screen fonts. It should then assert that neither scroll bar is visible and that the last row lies fully inside the viewport.